The pattern translator has two separate routines for bracket expressions: one for the tools' classes, which hold code points, and one for git's classes, which hold bytes. Most of their logic is duplicated, including the negation prefix, the loop, the "unclosed character class" handling and range parsing. This makes fixes easy to apply to one and miss in the other. Fold them into a single parser that keeps each dialect's current behaviour exactly. Git classes still never match "/", still honour "\" escapes and POSIX classes, and still treat inverted ranges as empty. The tools still reject inverted ranges as errors.

Today the translation loop sends "[" to one of two places depending on `git_`. `parse_class` reads members with `next_code_point`. For a range with `hi < lo` it returns "invalid character range", and it builds "[…]" or "[^…]" from `class_char` output. `parse_bracket` reads single bytes, and a backslash takes the next byte literally. It recognises "[:name:]" POSIX classes and skips inverted ranges silently. It splits any range that spans "/" so that "/" is never included, makes negation "[^/…]", and turns an empty body into a never-matching group. The two share the negation prefix, the `first` flag that lets a leading "]" be a member, the unclosed check and the range detection, where a "-" counts as a range only if it is not followed by "]".

The difference between the dialects is small and local: how one member is read, whether POSIX classes exist, what an inverted range means, whether "/" is carved out, and how the final string is wrapped. So I plan to keep `parse_class` as the single entry point and drop the dispatch at the call site. Inside it, a `next` lambda fills a `char32_t`. For non-git it calls `next_code_point`. For git it applies the backslash rule and returns the byte. An `add_range` lambda over `char32_t` does the "/" splitting only when `git_` is set. I considered giving each dialect its own small member reader and calling it from a shared loop. Lambdas that capture `j` and `body` are simpler here, because both dialects need the same mutable state.

`char32_t` covers both cases. Bytes widen to it without loss, and `class_char` already takes code points, so the git path passes the same values it passed before as `unsigned`. The POSIX class branch is gated on `git_`, so for the tools "[:" stays two literal members, as it is now. The inverted range check now branches: git continues to the next member, and the tools return the same error text as before.

One small visible change comes with the shared `add_range`: a one-point range like "a-a" in the tools' dialect now emits a single `class_char` instead of "a-a". The regex matches the same thing. For git the tail stays as it was. The tools return right after setting `i`, with the old "[" or "[^" wrapping, so they never get the "/" in the negation or the empty-body group. A tools class cannot have an empty body anyway, because the first member is always consumed and inverted ranges fail. For git, the backslash at end of input still returns false from `next`, and that still reports "unclosed character class". The condensed `++j >= p_.size()` keeps the same order: it advances first, then checks.

The comment above `parse_class` should describe both dialects now, since the separate git doc comment goes away with `parse_bracket`. I should also check whether `parse_bracket` is declared or referenced anywhere else in the project, and remove those references.

For tests I want to pin down each dialect on its own. For the tools: a leading "]" member, a multi-byte code point inside a class, a code-point range, an inverted range failing with "invalid character range", "[:alpha:]" read as literal members, and an unclosed class. For git: backslash escapes, including a trailing backslash giving the unclosed error, POSIX classes, an inverted range matching nothing, "[!…]" and "[^…]" never matching "/", a range that spans "/" excluding it, and a class made only of inverted ranges never matching. These should pass unchanged before and after the merge.